When a signal ends the program while the parameter file has unsaved changes, those changes are written to a side file beside the parameter file. If that folder cannot be written, the changes are probably lost, and the user learns little about why. I want them to go to the next place that can be written: first beside the parameter file, then the data folder, then the configuration's own folder, which is made if it is missing. The message should name the file actually written and each place that failed, with the reason. The parameter file itself must stay untouched.

A signal cannot ask the user whether to save, so changed parameters go to a side file rather than into the parameter file itself. The side file is named from the parameter file's stem with ".unsaved" before its extension. The channel-dialog test in the settings suite relies on that name. Writing beside the parameter file is the natural first choice, but it is the only choice today. A read-only or missing folder then costs the user every change made in the session. I am adding a fallback chain and pinning it down with a parameterised test over the four outcomes.

The order is: beside the parameter file, then AllgVar.DataDir, then a "Morvel" subfolder of the configuration folder. That last folder comes from XDG_CONFIG_HOME, and the save makes the subfolder when it is missing. Only when all three fail is nothing written. The save of unsaved parameters, ParSaveUnsaved, returns the path it wrote, or an empty string when nothing was written. Returning the path keeps the test direct, and it lets the caller report without working the name out again.

The message has three shapes, and each needs its own text. Text 2090 covers writing beside the parameter file: it gives the written path and the parameter file. Text 1721 covers writing elsewhere: it gives the written path, the list of failures, and the parameter file. Text 2091 covers the lost case and gives only the failures. Each failure reads as the tried path followed by the strerror reason in parentheses, and failures are joined by ", ". The test stubs these three texts with plain markers and separators, so it checks the arguments and their order, not the wording.

To make a place unwritable, I put a regular file where its folder should be, instead of removing permissions. Permission bits do not stop root, so a CI run as root would pass for the wrong reason. A file in the path fails for everyone, always with ENOTDIR, so the expected reason is simply strerror(ENOTDIR). The same trick covers the configuration folder. In the "nothing writable" case, "config" is itself a file, so making "config/Morvel" fails with ENOTDIR as well. In the "data folder unwritable too" case, "config" exists but "Morvel" does not, which checks that the missing subfolder is made.

The test changes XDG_CONFIG_HOME, so it saves the old value in SetUp and restores or unsets it in TearDown. Otherwise later tests would see a temporary path. It also sets a change in SeTeTab before the save. After the save it reads the written file back and checks three things: the file is 512000 bytes, the file image carries the change at seTe.t[0].k.ca, and the parameter file itself does not exist. The last check makes sure the fallback never writes the real file as a side effect.

The test needs cerrno, cstdlib, cstring, optional, memory and iostream. It reads the image through a heap-allocated T_ParDatei because the structure is large. It prints one line per case naming where the parameters ended up, which makes a failing run easy to read. Each case expects exactly one prompt, so the test also checks that a fallback does not produce a message per attempt. The production side still needs a look: the signal path has to call the new save, and the three texts have to exist in the text table.